The host and report-settings validation code does not follow the project's formatting style. Some conditions, such as the port and host-name checks, run past the line-length limit. The URL-safe alphabet check is wrapped awkwardly. The small ASCII letter-or-digit helper is spread over several lines even though it fits on one. This makes the file harder to read and leaves noise for the next formatting pass. The file should be brought in line with the formatting rules, and nothing about how host names, ports or pass alphabets are validated should change.

`IsHostName` checks the port after the colon and the name before it using two long `||` chains. Each chain sits on a single line that is far longer than the lines around it. In `ValidateReportSettings`, the `urlSafe` computation wraps its lambda argument under the opening parenthesis, which the formatter would lay out differently. `IsAsciiAlnum`, on the other hand, spans three lines though its body is one short expression. The likely cause is that these parts were written by hand and never run through the formatter, so its next run would make unrelated noise in whatever else gets touched.

I will treat this as a whitespace-only pass. I'll collapse `IsAsciiAlnum` onto one line, which probably fits within the column limit. I'll break the port and name conditions after an `||`, with the continuation indented. I'll rewrite the `urlSafe` call so the lambda opens on the first line and its body sits in a block. I considered tidying the logic while I'm here, for example pulling the digit lambda into a named helper or merging the two character checks. I'm rejecting that because mixing behaviour changes into a formatting pass makes review harder. A pure reflow can be checked at a glance.

The one thing to get right is that every operand and its order stay the same. Short-circuiting matters in the name check: `name.front()` and `name.back()` are only safe because `name.empty()` is tested first. The error messages and the numeric limits (5, 253, 64, 255 - 4) also stay as they are. Other files probably get the same formatting treatment. No new test is needed, but the existing validation tests should pass unchanged, and running the formatter afterwards should leave the file untouched.